The main window still keeps its own copies of the rotor controller's serial port drivers, network link and heading timers, plus a heading forwarder that only relays to the controller. It should stop holding these, so the controller owns them and the window can't hold stale or duplicate references.

Right now build_rotor_controller copies seams.gs232, seams.easycomm and the link into the window's CommPortDriverGS, CommPortDriverEasy and NetworkLink members. It also fishes TimerHeading and TimerHeadingStale out of the controller by object name with findChild. Separately, heading_received only calls controller_->headingReceived. Keeping them means two owners' views of the same objects, and a findChild lookup that silently yields null if a timer's name changes.

I'll drop the copies and the forwarder. FormActivate is the place that needs the ports, so it asks the controller directly, via controller_->serialPort(RotorInterface::Gs232) and EasyComm, right before it sets speed and port. That is better than caching pointers at build time. The member declarations and the heading_received declaration in the header go too. Anything that still connects to heading_received or reads TimerHeading, NetworkLink or the removed port members needs a look, probably in the header and the hosts code. TimerHeadingTimer and TimerHeadingStaleTimer stay. A test should check that FormActivate applies the stored baud and COM indices to the controller's ports and skips any index of -1.